Opening and writing a defaults domain misbehaves in three ways. Every open allocates and clears a buffer as large as the size limit, even for a tiny file. A write that runs past the process's file-size limit (as used to emulate quotas or full volumes) kills the process instead of failing. A domain file holding text that is not UTF-8 loads, but the next write produces a file that cannot be read back, so the whole domain is silently lost. Opening should cost about the file's size. A write should fail cleanly, and only a file that reads back should be put in place.

Today readSmallRegularFile fstat's the file and rejects anything irregular or larger than the limit. It then builds a Data of limit + 1 bytes and reads until that buffer is full or EOF. The extra byte exists to notice a file that grew after fstat. The cost is that every open clears a buffer the size of the limit, no matter how small the domain is. I want to size the buffer at st_size + 1 and, when it fills, grow it by doubling, capped at limit + 1. Once the buffer is full and already larger than the limit, I stop, so a grown file is still read only up to one byte past the limit. The over-limit check after the loop probably still rejects it, but I need to confirm that. A zero-size file starts at one byte and grows the same way.

The write path calls ::write in writeAll. If the write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. Setting SIGXFSZ to ignored process-wide would also work, but that changes global state the embedding program may rely on. I prefer a scoped guard in writeAll. It blocks SIGXFSZ on the calling thread with pthread_sigmask, so the write fails with EFBIG and the caller keeps its in-memory value. On exit, it consumes a SIGXFSZ that became pending during the write, using a zero-timeout sigtimedwait retried on EINTR, then restores the old mask. It only consumes the signal if it was not already pending on entry, so a signal that was there before stays put. If the block itself fails, the guard does nothing.

The third problem comes from libplist. It accepts strings and keys that are not UTF-8 when parsing, but it writes them as something it cannot parse again. loadDomain currently keeps the parsed root as is. From then on, every setObject rewrites the file with the bad entry and makes the whole domain unreadable. I could filter in setObject before each write, but cleaning once at load keeps the in-memory domain matching what a file can actually hold. So loadDomain returns a writableCopy instead. It walks dictionaries and arrays and drops any string value that fails storableText, and any entry whose key fails it. Nested containers stay even if they end up empty. Every other node type is copied unchanged. The dictionary iterator and the returned keys are freed with std::free.

Filtering alone does not prove the output is sound. So setObject should also parse the serialized bytes with the same limits and require a dictionary before calling replaceFile. That way the header's promise that the file is replaced only with contents that read back holds even for cases I have not thought of. The header comment also has to say that non-UTF-8 entries are not preserved.

In the binary reader, libplist asserts when asked for a key that contains a NUL. The parser therefore needs to refuse such dictionaries before libplist sees them, so a key like that makes the file read as corrupt instead of aborting. Otherwise the read-back check itself could end the process.

Tests should cover several cases. A small domain opens and round-trips. A file at exactly the limit loads, and one that grows past it after fstat is refused. Under a lowered RLIMIT_FSIZE, setObject returns false, the process survives, the value is readable in memory and the old file is intact. A domain containing a non-UTF-8 key or string value loads, accepts a write, and then reads back with every other key preserved. A fuzz harness that replays writes over arbitrary domains and compares values before and after would pin this down further.